When a sync is cancelled half-way, the import still has to look through the rest of the feed to check that the receipts keep to increasing ids. Today each of those remaining receipts is built and read in full, as if it were going to be stored. On a large reply this makes cancelling slow for no reason. The rest of the feed should be read only for what the order check needs, so that a cancelled run finishes quickly and its outcome does not change.

Today the source callback answers with a bool. Once the import is interrupted, `receber` returns `em_ordem`, and the source keeps pushing whole `CupomLido` values from the threaded `feed::Leitor`. It builds and parses every remaining receipt, even though the import only compares ids and looks at `sem_chave` to decide whether what it stored can stay. A bool cannot tell the source "from now on I only want the id". So I am replacing it with a three-way answer, `Seguinte::Parar`, `Cupom` or `SoId`, on `FonteCupons`. In `ImportarCupons` the lambda stores while it can. After the stop it returns `SoId` while the order holds and `Parar` once it breaks. A source may ignore `SoId` and keep handing over whole receipts. That is why the json overload only switches to comparing against `Parar`: a parsed document costs little more to read whole.

The feed source stops its threaded reader at the first answer other than `Cupom`. It then walks the remaining index entries with a new `feed::LerId`, which skips every member except `id` and `chave_acesso`. If that fails, it falls back to the full read. The reply string must be freed only when the feed was read to the end, not on `Parar`. In the rest, a bad value is harmless, because what was stored is complete and the rest is asked for again; the comment should say so. Tests need to pin two things. `LerId` must agree with the full document on id and `sem_chave` and leave everything else empty, and must fail only where the full read fails. And a cancelled run whose last receipt lies below the others must keep nothing.